When the player asks for automatic scaling on the command line (a scale of 0), the game picks a whole-number scale from the desktop size and the size of the first room. That room size is worked out separately from the code that sizes the game window and drawing region, so the two can disagree and the chosen scale may not fit the window the game really opens. The scale should come from the same room size the window will actually use.

Today `ApplyPlayerOptions`, when `g_Options.scale` is 0, asks the UI for the desktop size and calls a local helper, `FirstRoomSize`. That helper starts from 640×480, switches to the first room's own size if the room exists, and, when views are enabled, uses the furthest right and bottom edges of the visible views' ports. The scale is then the smaller of the desktop-to-room ratios, clamped to at least 1. The trouble is that this is a second copy of how a room's drawn region is sized. The drawing code probably has its own rule, and it may account for things this helper ignores, such as the desktop size. Any difference means the automatic scale is chosen for a size the window never takes.

Instead of patching the helper to match, I'll delete it and call `RegionForRoom` from graphics/Room_Draw.h. I pass it the first room and the desktop width and height, so the sizing rule lives in one place. The 640×480 fallback stays for when `g_Rooms.Get(FirstRoom())` returns null. The existing `std::max(width, 1)` and `std::max(height, 1)` guards still protect the divisions if the region comes back as zero. Width and height become `int32_t` to match that function's parameters. I still need to check that `RegionForRoom` really leaves its outputs alone, or sets them sensibly, for a room with views enabled but none visible, which the old helper handled by keeping the room size.

A test should pin down that, for a first room with visible views, the automatic scale matches the region the window is created with. It should also cover a missing first room falling back to 640×480, and a desktop smaller than the room still giving a scale of 1.